Generating the HTML report for a large query log takes far more memory and time than it should. Each tab (Queries, Collections, Complex Types) is built as one big string out of many smaller temporary strings, and every field is escaped into yet another copy. With a big log, the Queries tab alone can hold several copies of every query in memory before anything reaches the disk. The report should be produced with memory use that does not scale with the number of entries. The generated HTML must stay byte-for-byte the same, because people compare reports across runs.

Right now every piece of this page is a function that returns a `std::string`. `user_line` collects the named users into a vector, joins them, escapes the joined text and formats it. `error_line` returns an empty string, a fixed sentence or a formatted parse error. `record_table` concatenates rows from `label_value_row`. `joined_tables` glues those tables together with `<br>`. `process_query_html` formats one `<li>` per entry through `format_to`, with the user line, error line and escaped SQL passed in as temporaries. The tab functions then format all of that into one more string. Each query's text gets copied by `sql_format::format`, again by `escape`, again into the block, and once more into the tab. For a large log that multiplication is where the memory goes.

The other files already provide a `PageWriter` with `append`, `append_escaped` and `format`. Its `append_escaped` flushes to a file once the buffer passes `FLUSH_SIZE` when one is attached, and `finish()` reports any write failure. So I will turn each builder into a `write_*` function that takes `PageWriter&` and appends directly. That means `write_user_line`, `write_error_line`, `write_record_table`, `write_joined_tables`, a `write_query_block` holding the old body of `process_query_html`, and `write_queries_tab`, `write_collections_tab` and `write_complex_types_tab`. I will keep the existing string-returning functions as thin wrappers built on a small `text_of` helper that runs a writer into an in-memory `PageWriter` and takes its text. That way current callers and tests keep working. Whoever assembles the whole page should move to the writer versions with a file-backed `PageWriter`, and that caller still needs a look.

Output has to match exactly, so the tricky spots matter. In `user_line` the joined list was escaped as a whole. Escaping the ", " separators changes nothing, so escaping each name separately and appending plain separators gives the same bytes. I will count the non-empty names first so I know whether to open with "User: " or "Users: [". Zero names still writes nothing. In the Queries tab, the unsupported block sat inside the format string between a fixed indent and "\n", so I need to split that literal carefully around `write_query_block`. The titles are still written through `format` without escaping, as before.

`write_record_table` will take `string_view` values and escape them all, going by its comment, probably through `write_label_value_row`. Today the escaping is uneven: Collections escaped its "Last Accessed" value, while Complex Types escaped only the names and left the formatted date alone. The counts from `fmt::to_string` and the dates from `format_display` should contain no characters that escaping touches, so escaping everything should leave the output unchanged. This needs confirming against `format_display`. The views in the initializer list point at temporaries that live until the end of the call expression, which outlives the write.

Inside the new lambdas, `write_joined_tables` no longer collects return values. The render callback writes itself, so the lambdas capture `out` by reference, and the `<br>` between tables is still written only before the second and later tables.

Tests should compare the old and new text exactly. They need to cover entries with no users, one user and several users, including names with `<`, `&` and quotes. They need an error with an empty message and one with special characters, and a query containing markup characters. They should include absent optional sections for collections, subpath fields, array datasources and each query list, and sections with more than one table. A separate test should write through a file-backed writer small enough to flush several times and check that the file matches the in-memory text.